Battery levels are not reported for MSI wireless mice (0DB0), the Niceboy MW400 (248A:FA02), the NZXT Lift Elite (1E71) or the Cooler Master MM712 and MM731 (2516). Their chain steps are still commented out, so owners of these mice see nothing. We want them detected and reporting like the other supported peripherals.

The driver chain lists the MSI, Niceboy, NZXT and Cooler Master entries at steps 35, 37, 52 and 55, but they are commented out. The ScanContext class declares no matching member functions, so these devices can only fall through to later steps such as HeadsetControl at 70 or the generic HID battery scan at 72, and probably get no reading. To turn them on, I declare scanMsiMice, scanNiceboyMouse, scanNzxtLiftElite and scanCoolerMasterMice in ScanContext, keeping the existing layout of one line per driver in chain order with the step number in a trailing comment. I then uncomment the four chain entries. The implementations are separate per-driver files, and they still need writing or checking.

Each driver has to skip pairs that are already claimed. Niceboy shares vendor 248A with the Machenike L7 at step 36, which stays disabled, so the Niceboy driver has to match only FA02 and claim nothing else under 248A. For tests, I add one bench family that covers all four vendors. It should check that each one's battery is read, and that pairs outside these IDs are left for the later steps.